When the default pronunciation engine cannot be used on Linux, the user gets a message about a broken Windows Media Player, which does not apply and gives no way to fix anything. The message should name what this machine lacks, such as the sound server, and the package to install. Availability should also be checked afresh on every click, so that once the user has repaired the system, choosing "默认引擎" again works.

Today the platform test of the default engine only asks defaultEngineAvailable() twice and expects the same answer. It never shows that the answer follows the machine's real state. The session's Option4_MouseUp builds its message from a fixed Windows Media Player string. I want the engine port to report what is missing: a component name and a list of packages. The session then formats "您系统中默认发音引擎所需的%1缺失或无法使用" and, when packages are listed, adds a "sudo apt-get install …" hint. If no component is reported it falls back to "播放组件". A cached answer would be simpler, but it would leave a repaired system stuck on the backup engine, so each check has to look again.

The platform test should pin that down. With a reachable sound server, it checks that the engine is available and that nothing is reported missing. It then points PULSE_SERVER at a nonexistent socket and expects the engine to be unavailable, the component to mention PulseAudio, and the packages to be exactly "pulseaudio". It then restores the variable, or unsets it if it was empty, and expects the engine to be available again on the same engines object. The session test needs the fake engines to accept a missing description and to count availability checks, so it can show that the next click after a repair switches to engine 2 with no new message.